Opening the main window is slower than it should be, because every illustration is painted at construction time. That includes the circuit pictures on the resistor series/parallel panels, the capacitor panels, the dropper and colour-band panels, the schematic sheets, and the background and logo. Most of these sit on panels the user may never open. Each picture should be produced only when it first becomes visible. Object names and on-screen positions must stay exactly as they are now.

Right now each group box in buildResistorSeriesParallelPanel creates a QLabel, gives it an object name and geometry, and calls artwork::resistorsParallel or artwork::resistorsSeries({281, 150}) straight away to set the pixmap. The same pattern repeats in the capacitor, dropper, colour-band, frame and schematic builders. All of that painting runs while the window is being built, even for hidden panels, and that is the startup cost. I'll add a shared helper in the form namespace that takes a parent, a name, a QRect and a callable returning a QPixmap. It builds a small widget that runs the callable on its first paintEvent, keeps the resulting pixmap, drops the callable, and paints the cached pixmap on every paint after that. A lambda with an empty capture list passes the size arguments here. For the schematic sheets the lambda has to capture size and caption by value, because the builder's locals go out of scope before any paint happens.

I'm not subclassing QLabel and filling it in on show. A plain paint-on-demand widget is simpler and avoids a second place where pixmaps get set. One thing that changes is the widget type: these become QWidget, not QLabel. So any code that looks these up by name and casts to QLabel, or calls pixmap(), still needs a look. ImageBackground and Image1 are member pointers, so their declared types probably need widening. Tests should check that object names and geometry stay the same, that the draw callable runs at most once and only after the first paint, and that the painted output matches the artwork function.